Registering a subject into an archive can fail partway when the disk fills up. Today such a failure leaves debris behind. The birth record, and possibly the annotation text, of the failed attempt stay appended to the archive files with nothing referring to them, so the next subject gets a later record number than it should. Wherever the write runs out of space, a failed registration should leave the index, birth file and text file byte-for-byte as they were. A retry after space is freed should then produce the same numbering as if the failure had never happened.

Right now a registration appends the birth record to the archive's second file and the annotation to the third, then rewrites the index. When the index rewrite fails, only the index keeps its old bytes. The existing test pins exactly that state: it blocks the index's temporary file with a directory, sees the birth file grow to 3 * 385 bytes, and expects the retry to get birth number 3 and annotation number 2. That is the behaviour I want gone. Appended records that nothing points to waste space. Worse, they shift every later number, and a full disk can fail any of these writes, not only the index.

The fix is to treat the three files as one unit. Before writing, I note the byte lengths of the birth and text files, using -1 for a file that does not exist yet. On an error I cut them back to those lengths, and I remove a text file the attempt created. For the index, I keep the old copy under a hard link beside it, and putting it back is a rename. I could instead write copies of the birth and text files to temporaries and rename them into place. The temporary-file pattern already used for the index suggests that route. It needs free space for whole copies, though, which is exactly what is missing on a full disk. Truncation, unlinking and renaming need none. On a file system without hard links, nothing gets kept and the index cannot be put back. I accept that limit.

The current-subject branch needs the same care. It also writes the annotations file and the text pointer, so those writes have to happen in an order that leaves nothing half done. This is probably where the early return in that branch goes. The error still reaches the caller as an `IoError`.

The test should stop relying on one contrived failure point. Instead it should walk the failure across the whole registration. I plan to use `setWriteFailureAfter` with a byte budget that grows by 61 on each attempt, capped at 100000. After every caught `IoError`, the three archive files must match their earlier bytes. The first attempt that succeeds must report no failure, birth number 2 and annotation number 1. I also want more than ten failed attempts, so the sweep really covers several stages. Finally, the archive should hold two subjects and return "nota" as the annotation's first line.